A newer program build stored in the database is staged and offered even when the program runs as root or from a shared installation folder the user does not own. Such runs should start normally without writing a file or asking, and log one line saying why.

Today `StagedBuildHandOff::run` clears `isNoOrganisation`. It then lets `TestNewZQInfo` compare the stored build with `program::version()` and write it next to the executable, and asks the user to restart. Nothing considers who runs the program. Root would take an image from a table that others may be able to write. A user on a package install would be offered to overwrite files that are not theirs.

Before `TestNewZQInfo`, I want to call `staging::selfUpdateRefusal(programFolder, userId)`. Before that call `run` already sets `isNewProgramVersion` false, and if it returns a reason, `run` returns Declined. It first logs once, through an optional `log` callback, if `newerStoredVersion` reports a newer build. `userId` becomes a member that defaults to `staging::currentUserId()`, so tests can inject it. The header needs an include so that default compiles. The caller wires `log` to the activity log.

Tests should use a temporary folder with a foreign `userId`, and separately `userId` 0. Each should get Declined, no staged file and no prompt. There should be exactly one log line when a newer build is stored and none otherwise. On non-Unix the refusal is empty, so behaviour there is unchanged.